A camera grab is converted to a 24-bit colour picture as soon as it is taken, even though a step often only needs the frame as it was decoded (I420, NV12, grey). Steps may then convert it yet again, so every grab pays for work that is often wasted. I want a grab kept in its decoded format, with the colour picture made only when something reads it, such as the clipboard. Saved movement images must still be 24-bit colour. What is on the clipboard must not change when later grabs are taken, and it must stay readable after the camera disconnects.

Today `BeginGrab` moves one of two `QImage` slots into the grab job, and `RunGrab` fills it through the driver's `CopyNewestFrame`. That copy is already a converted picture. `GrabbedFrame` hands that image out, `WithPicture` wraps it with `BgrImageView` when frozen, and the capture commands' `StepFrameView` runs `ImageToFrame` into a `TBitmap` for anything that is not BGR888. So colour conversion happens on every grab, and sometimes a second conversion follows. The decoded frame is already reachable through `WithNewestView`. I only need to hold a packed copy of it.

I'll add a frame-copy type. `Assign` checks the view and works out each plane's row bytes and row count from the format. I420 has three planes, with chroma at (w+1)/2 by (h+1)/2. NV12 has two, with an interleaved chroma row of 2·halfWidth. Bgr24 and Gray8 have one. `Assign` copies rows into one buffer with tight strides and reallocates only when the total size changes. An empty frame gives an empty view. `Picture` builds the BGR image with `FrameToBgrImage` on first use and caches it. `Assign` clears that cache flag. Because `Picture` is const, the cached members probably have to be mutable. I still need to check which threads call `Picture`.

Ownership is the subtle part. The old `QImage` slots got copy-on-write from implicit sharing, so a clipboard holding the old grab was never written over. A `shared_ptr<TFrameCopy>` gives no such protection. So `BeginGrab` must use a fresh copy whenever the slot is null or still held elsewhere (use_count above one), and reuse it only when it is free. A failed grab is detected by `Empty()` rather than `isNull()`. `GrabbedFrame` returns `Picture()`, and a new `GrabbedCopy` exposes the held copy. `WithPicture` draws the copy's view directly. `TakeFrame` and `TakePreparedFrame` return the view without converting, which lets `StepFrameView` go. Saving a movement image writes 24-bit rows, so it has to convert non-Bgr24 frames into a kept `QImage` first.

The test should use a live I420 ball source and put a grab on the clipboard. It should check that the held copy is still I420, then take three more grabs that change the grabbed frame. It then checks that the clipboard image still equals the conversion of the first copy, both before and after disconnecting.